Each frame sent to the remote preview does more GL work than it needs. It queries the pack alignment, sets it to 1, reads the pixels, and then puts the old value back. This simplification should happen without changing which pixels the preview gets.

At present, remote_frame_drawn saves GL_PACK_ALIGNMENT with glGetIntegerv, sets it to 1 for a tightly packed GL_RGB read into remote.reading, and restores the saved value afterwards. The glGet is a query, and that can be costly on some drivers. The save-and-restore only matters if some other code relies on the pack alignment keeping a particular value. My intended rule is that every place that reads pixels sets the alignment it needs right before the read. If that holds, setting 1 here and leaving it set costs nothing. I still need to check the project's other glReadPixels and pack-state users, for example screenshot code, to confirm they set their own alignment. Any that don't must be given one. I'll put the rule in the comment here.

I'm also dropping the zero initialisation of w and h. The current window is the show's window, so SDL_GL_GetDrawableSize fills them, though it leaves them untouched if no window is current. The buffer is still sized w*h*3 with an alignment of 1, so rows have no padding for odd widths. A test should read a frame at an odd width, where an alignment of 4 would overrun the buffer. It should also confirm that a pixel read made later elsewhere still gets correct rows.